The flasher's main window moves and rearranges itself in ways an operator does not expect. Each time the program starts, the window drifts away from the spot it was closed at. Within the window, the card rows shift when panels below them show or hide, or when a long text makes the window wider. The saved position should come back exactly. The rows should stay put, so the next click lands on the same box as the last one.

At startup, InitProgram loads the settings and calls move() with MainScreenPosX and MainScreenPosY. The comment I want to add says the saved corner belongs to the frame, as the clean-up code records it. On some window systems, move() before the window is shown may not place the frame's corner there. The gap is probably the decoration offset, so the window drifts on each save and restore. The radio MMI form has the same fault in FormShow, where it restores ScreenPosX/ScreenPosY for a stream. Rather than patch both with ad-hoc offsets, I'll go through one shared helper from common/gui/windowsystem.h, PlaceWindowFrame, which takes the widget and the frame corner. The embedded-panel guard in FormShow stays as it is. I still need to check that the clean-up code really stores frameGeometry coordinates, or the fix only moves the drift somewhere else.

In the constructor, PanelCards' QGridLayout has no alignment set. When the window grows wider or taller, Qt spreads the rows and columns across the free space. So a box moves when a long label widens the window, or when LabelNeedsReboot and other panels below appear or vanish. Aligning the grid to left and top pins its cells. A stretch at the end of the outer vertical layout, after LabelNeedsReboot, takes up the leftover height below all the panels, so the panels above stay compact.

A test should pin down three things. A window saved at a frame corner comes back at that corner. A widget in the card grid keeps its position when the window is resized. It also stays put when LabelNeedsReboot is toggled.